The benchmark suite measures keystrokes and resizes of the plain-text editor, but it never measures a font change. A change of font size forces every paragraph's line count to be redone, much like a width change, and on large documents it can freeze the event loop. Today nothing tracks how long that takes or how long the longest stall is. I want a benchmark that switches the font to a larger size and back on documents of each size and reports the total time, the worst stall in wall-clock and CPU time, and the cost of the font call itself.

The suite already has `BM_Resize`, which widens or narrows the widget, waits with `processUntilSettled()` until the idle-time line count finishes, and reports the longest single stall. A font change invalidates line counts the same way a width change does. The most direct check of whether the control stays responsive is to copy that shape: toggle between the widget's usual font and a font 2 px larger, time with a `Stopwatch`, and set the iteration time by hand. The time has to include event processing, so automatic timing would miss most of the work.

I record the synchronous `setFont` call on its own as `font_call_max_ms`. If the widget lays anything out inside that call, it shows up there and not in the slices. `max_stall_ms` takes the largest of the call and every slice, and `max_stall_cpu_ms` does the same with CPU time, in line with the note that CPU counters are steadier on a busy machine. A pixel-sized font reports a pixel size, but a point-sized font reports -1. So the larger font is `max(pixelSize, 13) + 2`, which always gives a positive size, and a visibly larger one for a pixel-sized font. When the last iteration leaves the large font on, I restore the usual one and settle again, so later benchmarks on the same warm editor start from the same state.

I register it with `slow("font_change", ...)` and `slowIterations + 1` iterations, the same as resize. The comment block at the top of the file gets a matching entry. Part of the work goes along with this. Long paragraphs the widget has already laid out can skip recounting, and the fill path avoids laying out paragraphs early. This benchmark is probably where that shows. The numbers to watch are the worst stall staying small on the largest documents, and the call time itself staying near zero.